The webgl command has its own private code for Ctrl+C and plain kill. It sets a flag so that the conversion stops cleanly instead of dying mid-write, and it puts the old handlers back afterwards. Other long-running commands should behave the same way. The interrupt handling should therefore live in one shared place that every CLI command can reuse, with the webgl command's behaviour unchanged.

Today runWebgl defines interruptFlag(), a function-local static std::atomic<bool>, and an extern "C" onInterrupt that sets it, both in an anonymous namespace. Once its arguments are parsed, it installs onInterrupt for SIGINT and SIGTERM with std::signal. It also builds a small const local struct, Restore, whose destructor puts the previous handlers back on every exit path. The flag's address goes to webgl::planWebglVersion so the work can poll it. None of this is specific to webgl, but it is locked inside this file's anonymous namespace, so any other command would have to copy it.

I'll move the flag and handler into a shared Interrupt.h and wrap the install-and-restore logic in a RAII type, StopOnInterrupt. runWebgl then just declares one at the same point, right after resolving the page path, so reading a long video is still covered. It keeps passing &interruptFlag() as before. I prefer this to exposing a free install/restore pair because the guard's destructor can't be forgotten on early returns. The handler must still only set an atomic with static storage. I still need to check two things: that the flag starts false, and whether it should be cleared when a guard is constructed, because a second command in the same process could otherwise see a stale true. A test should confirm that raising SIGINT under the guard sets the flag and that the earlier handler is back once the guard's scope ends.